Saving a converted recording today needs its whole text assembled in memory first. Very large conversions cost too much memory that way. I want such a text written to the file piece by piece. Saving must still be all-or-nothing, and it must still never overwrite another exercise's recording.

Right now SaveHeartDataFile takes the finished bytes as a string_view. It picks the target name first, and to decide whether a taken name already holds this recording, SameContent reads the existing file whole and compares it with those bytes. Then it writes a temporary file beside the target and renames it over. All of that assumes the full text sits in memory. For a large recording I'd rather have the writer stream into the device. So I'm adding an overload in the header that takes a callback writing to a QIODevice and reporting whether everything went out. A forward declaration of QIODevice keeps its Qt header out of this one. The existing byte overload becomes a thin wrapper over the new one.

Because the bytes no longer exist up front, the name choice has to move after writing. SameContent then compares the existing file against the temporary file, reading both in pieces. A failed write removes the temporary file. The buffer also gets a Clear, so a writer can flush what it has and reuse the buffer's room. Tests should pin a few things down. A streamed save must equal a byte save. An identical existing file must reuse its name. A different file must go to "_2". A failing callback must leave no temporary file behind.